The scanner reads "__declspec(...)" as one whole match. Because of that, nested parentheses, strings containing parentheses, and very long groups are not handled reliably. "__pragma(...)" and "_Pragma(...)" need the same group treatment but should leave no token. A group left open at the end of input should still yield its text, so the parser can report the end. These forms are common in Windows headers, which is why this matters.

Today declspec_token takes the whole matched text, finds the first "(" with strchr, and copies everything between it and the last character. This only works if the lexer rule can match the full group in one piece. That breaks with nested parentheses, with quoted parentheses such as "text (with) parens", and with very long inputs like a string of 200000 "(" characters. I want to read the group piece by piece instead. begin_group marks the keyword and sets the depth to 1. Each later piece goes through extend_group, which moves the location forward and, for a kept group only, appends the text. A nested "(" raises the depth. close_group lowers it and, at zero, returns DECLSPEC for a declspec or -1 for the pragma forms, which drop silently. If the input ends with the group still open, the text gathered so far is returned so the parser sees the end.

The flex rules still need to change so they drive these calls. Strings inside a group must be passed to extend_group whole, so their parentheses are not counted. The header's comment documents the contract, including the 0 / DECLSPEC / -1 return values. Tests should pin down the nested and string cases, the long text, location columns that run across the whole group, dropped pragmas, and the unclosed group at the end of input.